When a second start of the program passes a card to the already running one with "-open" or "-template", the running program treats both the same way and always opens the file as a template. If the file is missing or cannot be read, nothing happens and the user gets no message. A file that fails halfway can leave a damaged card open, and an open card with unsaved changes can be replaced without asking. A handed-over file should open in the mode that was requested. Failures should be reported with the file's path, the current card should stay intact, and unsaved work should be protected.

Today the second start sends the same `[open("...")]` macro whether the command line carried `openFile` or `templateFile`. On the receiving side, `TirmTemplateExecuteMacro` gets only a file name from `FileFromExecuteMacro`, checks that it is a regular file, and always stores it in `pendingTemplateFile_` before starting `timer5_`. So the open-or-template choice is lost between the two processes. Every early return in that path, and in `OpenPendingFile` and `OpenPendingTemplate`, is silent. `OpenPendingFile` also calls `info_->OpenDocumentFile` directly with no `ConfirmDiscard`, so a hand-over can overwrite unsaved changes.

The choice of mode has to travel in the message itself. I am moving both the encoding and the decoding into a shared `shell/hand_over.h`, so the sender and the receiver agree on one format. The receiver then gets a `HandOver` holding the file and an `asTemplate` flag, and puts the file into either `pendingTemplateFile_` or `pendingOpenFile_`. The old sender helper in the start-up file goes away. Its replacement probably lives next to the decoder and still needs a look there, including the `uninstall` guard it had. An empty file still returns quietly, and so does a macro that arrives while `timer2_` is active. A file that does not exist now shows a message.

For reading, the code itself suggests copying what `OpenWithDialog` does: on failure, reset the document and clear the current file. That still throws away the user's card whenever a bad file is chosen. The reader clears its target before it knows the file is complete, so I will add `ReadIntoDocument`. It reads the bytes once with `ReadWholeFile`, parses them into a separate `TUserInfo`, and parses into `info_` only if that first parse succeeds. A failed open then leaves the current card exactly as it was. Because of this, `OpenWithDialog` and `ReopenFile` no longer need their reset-on-failure blocks and can use the same helper. The new `ReportOpenFailure` shows `kTextOpenFailed`, a line break, and the path converted with `Utf8ToWindows1252`, which matches `ReportSaveFailure`. In the pending-file paths I report the path as given when it fails the absolute-path or regular-file check, and the absolute path when the read fails.

`OpenPendingFile` now calls `ConfirmDiscard` before reading. If the user cancels, or chooses to save and the save fails, the card stays and nothing is read. I am adding the failure reports to `OpenPendingTemplate` but not the discard question, because a template read runs in template mode. Whether it should also ask still needs a look. The header needs declarations for the two new members. The message-texts include has moved to `panels/`, which the other files follow. The rest of this file is only line reflow.

Tests should check that a handed-over `-open` file lands in `pendingOpenFile_` and a `-template` file in `pendingTemplateFile_`. A missing file should produce one error that contains its path. A truncated file should leave the document and `currentFile` unchanged and report the failure. A modified card should trigger the discard question, and cancelling it should keep the card. The macro format should also survive a round trip through the encoder and decoder, including a file path with spaces or quotes.